After an orientation run, the resulting pose is only available in the program's own form: the direction cosines and the projection centre. Users want that same result, at full precision, in OpenCV's, COLMAP's and the omega-phi-kappa conventions. Then it can be passed to other tools without converting it by hand. When there is no complete result, nothing should be reported.

The result of RunOrientation/ComputePose ends up in state.Values. It is a flat array of values with state.Values.complete marking whether the result is whole. The rotation sits in the nine direction cosines kCosXX through kCosZZ, and the centre sits in kCentreX/Y/Z. The conversions to other conventions probably already live in solver/pose_conventions.h as StandardPoseOf, which takes a Rotation and a TPoint3. What's missing is a bridge from the app's state to that function. I'll add a free function next to RunOrientation that returns std::optional<StandardPose>. It returns nullopt when the result isn't complete, rather than converting partial or stale values. The function reads the raw values directly rather than formatted display text, so precision isn't lost.

The cosines must be placed into Rotation in row order (XX, XY, XZ, YX, …). Getting that order wrong would silently transpose the matrix. The header needs <optional> and the conventions include. Callers in the UI still need a look. A test should check two things. An incomplete state gives nullopt. A known rotation and centre come back matching StandardPoseOf applied directly, which pins down the element order.